The backup drive letter is read from the sessions settings in several places, and each does it differently. Defaults disagree ('e' in some, 'C' in others), some skip the fallback to the position file, and some accept a non-letter. The store root, the options page and the wizard can therefore disagree about which drive backups go to. Every place should resolve the same drive.

Today `AppContext::store_root` uses the stored drive for remote installations. Otherwise it re-reads `BackupDrive` from `sessions_path()` through `BigIniFile`, takes the first character if it is a letter, upper-cases it, and keeps whatever `CurrentInstallation` set when the value is empty or invalid. That last case means the result depends on how the installation was built. `LocalInstallation` defaults to 'C', `StoreOf` defaults to 'e' without checking for a letter, and `LoadGeneralOptions` alone also checks the position file. I am moving the rule into one helper, `ConfiguredBackupDrive(sessions_folder)`, in the backup_drive module. It reads the sessions file, then the position file, accepts only a leading letter, upper-cases it, and defaults to 'C'. Every caller, this one included, uses it. Re-reading on each call keeps the point of the existing comment: the drive may have changed since start.

The fallback in `store_root` changes. An empty or invalid setting no longer keeps the installation's letter. It now checks the position file and then uses 'C', which matches what `LocalInstallation` now computes. I still need to check that `IniFile` reads the sessions file the same way `BigIniFile` did. Tests should cover a lowercase letter, a non-letter value, a missing sessions entry with a position-file entry, both missing giving 'C', and a change made after startup.